The object palette panel is 145 pixels wide, and its seven tabs do not fit in one row. Today Qt's scrolling tab bar hides some of them behind scroll buttons. Users should see all seven tabs at once, wrapped into as many rows as the captions need. Each tab should be whole, and the pages should sit below the tabs.

Palettes builds tabObjects as a QTabWidget with setUsesScrollButtons(true) and ElideNone. At the design width, the captions overflow a single row, so a QTabBar scrolls them. QTabBar cannot wrap into several rows, so I am replacing the widget with the project's own TabControl and its multi-row TabStripControl. The header then declares TabControl for tabObjects and for the QPointer ownTabs_. The scroll and elide settings go away, because the new strip lays out every tab. Every file that reaches tabObjects has to drop its QTabWidget or QTabBar includes and include the platform headers instead.

This test fixture clicks a palette tab through tabBar()->tabRect(tab).center(). I am pointing it at tabStrip() instead, which keeps the same tabRect and click path. This probably means TabStripControl must map that click to a selection. The assertion on currentIndex still pins this down. The new layout tests should check several things: the strip has seven tabs in more than one row, and each tab lies whole inside the strip and the panel. Tabs must not overlap, and each caption must fit. The selected tab's row must touch the page, and the pages must sit below the strip.